The interface language cannot be chosen, and any choice would not survive a restart. The viewer's texts are in Japanese and English, and chart labels are hard-coded. Users want to pick the interface language and have it remembered across sessions, alongside the other run settings.

Today load_run_settings and save_run_settings persist only the run options: all cores, the low-noise estimator, whether to use a spectrum file, and its path. No setting records the interface language. Elsewhere the viewer's strings and the chart's labels are being routed through tr so they can be translated, and the user's pick has to be stored somewhere. I add a key under "ui/language" rather than "run/", since it is not a run option. It still goes in the same RunSettings load/save pair so one sync call covers it.

The value is stored as a string key, not an enum integer, so the file stays readable and stable if the choices are reordered. That means a pair of conversions, language_choice_key and language_choice_from_key. The latter must map an empty or unknown string to a sensible default, because older settings files have no such key. A test should round-trip each choice through save and load, and should check that a missing or garbage value loads as the default.